The chart layout test flags tick labels and Mach labels as overlapping when only the cells around them touch. Labels like "2,000", "1:30", ".65" or "M=" carry blank room in their cells around the figures, so two neighbouring labels can meet at a corner while their letters are well apart. On a real picture drawn with the machine's fonts this gives false failures. The test should still reject any real overlap, but for pairs of these axis labels it should judge by where the letters actually put ink rather than by the full cell.

Today the layout test gathers one box per text. On the recording canvas that box uses fixed metrics. In the measured picture it comes from `BoxOf` with `textExtent` and the escapement. `Faults` then checks every pair with `Overlap`, a strict rectangle intersection of those cell boxes. A cell box is the DrawText-style measure: the widest line, and the line count times the cell height. So it includes the space above the figures, the descent and the side bearings. Short numeric labels on adjacent ticks, or a Mach label next to a tick label, can have cells that intersect at a corner even though nothing visible touches. That is the false "overlaps".

The canvas interface is gaining `textInk`. It returns the tight box of a text's glyphs when written at (0, 0), and its default gives the whole cell. `PainterCanvas` overrides it with Qt's tight bounding rect, placed against the same baseline `textOut` uses. I will use that in `MeasuredPicture::textOut`. Next to the cell box I store the ink box, offset by the draw position, with a `hasInk` flag. I only do this when the escapement is 0, because `textInk` is defined for unrotated text and rotated axis titles need no such treatment. `Box` needs a constructor, since it now has extra fields and the existing brace initialisation of the five leading members should keep working.

The overlap rule becomes `Collide`. Cells that do not overlap are still fine. When they do overlap, I fall back to the ink boxes only if both texts have ink and both are axis labels. An axis label is "M=" or a string made only of digits and ".,:-". In every other case the cell overlap still counts as a fault. I deliberately do not switch every text to ink comparison. Titles, legend lines and captions should keep their full cells apart, and a looser rule there would hide genuine crowding. Restricting the relaxation to the labels that sit in a row along an axis keeps the check as strict as before everywhere else.

Edge cases need care. On the recording canvas nothing sets `hasInk`, so behaviour there stays exactly as before. Even if it did, `textInk` would return the cell there. An empty text is not recorded at all. A label such as "-" or "." still qualifies as an axis label and gets ink comparison, which is fine. The ink test uses strict inequalities like `Overlap` does, so inks that merely touch edges pass. The file's header comment should describe the new rule.

The canvas test should pin down that `textInk` matches the painted pixels within a pixel. That covers texts like "0", ".65", "300" and "M=". It should also check that the ink is narrower than the cell and shorter than it, and that a recording canvas returns the cell itself. Then this layout test, run across the sample pairs at both sizes, must stop reporting corner contacts between labels and still catch real overlaps.